When the game opens another program, such as a web browser from a help link, the desktop's sound mixer lists that program's sounds under the game's title and icon. Programs the game starts should show their own names. The game's own streams should keep its title and icon.

Today `MakeAudioBackend` calls `audio::NameSoundStreams` with the title and `QCoreApplication::applicationName()`. The naming probably works through environment variables. Those variables stay in the process, so every program launched through the desktop shell inherits them and reports its streams as the game's. To fix this I want the naming done once, early in `main`, through a new `NameAudioStreams` entry point. It runs right after the display check and before `PlatformStart` and `QApplication` exist. Because `applicationName` is not set yet at that point, I am adding a `ProgramName` constant. Both `setApplicationName` and the stream naming will use it, so the icon name still matches the program name.

Other files must change too. `DesktopShell::ProgramEnvironment` has to strip whatever `AudioStreamNamingVariables` reports. The silent build gets stubs that do nothing and report no variables. When the user already set these names in their environment, the list is probably empty, so their choice passes through to child programs untouched. A test should check three things: each listed variable is set in the game, none is in the child environment, and `PATH` is unchanged. It should skip when the list is empty.